Removing a timer or queue callback, or replacing a robot callback, should guarantee that no earlier call of it is still running anywhere except on the removing thread itself. Today that guarantee breaks when an earlier removal did not wait. That happens when a removal is made from inside the callback, or when another thread removed the id first. It also happens when a callback cleared its own slot and a later replacement comes along. The caller then frees captures that a running call still uses. Separately, a long wait during timer removal or slot replacement should say which timer or callback it is stuck on.

Right now a call is named by an object and an int id, and waitForOthers waits for exactly one such pair. A callback queue names each running callback by its id's record, `&info` with id 0. removeById looks the id up in `id_info_` and returns at once if it is missing. A CallbackSlot waits only for the generation it just replaced, through waitForSlotCalls(this, replaced). Signals2 passes its int connection id straight through.

The missing guarantee comes from naming calls by a single removal. If a callback removes its own id, the wait skips that call because it runs on the removing thread. The call runs on, and the id's record is gone from `id_info_`. A second removal from another thread then finds nothing and returns, so it never waits for that call. The slot has the same gap. A callback that clears its own slot does not wait for itself. A later set() on another thread waits only for the newest replaced generation, while the older one may still be executing. Generations are uint64_t, so squeezing them into an int id is wrong anyway.

My fix is to name calls by a stable owner and to wait for a range of ids. I widen the id to a 64-bit CallId and change waitForOthers and callsOfThisThread to take `first` and `last`. The queue names calls by `(this, removal_id)` instead of by the erasable record, and removeById always waits for `this, removal_id, removal_id`, even when the lookup finds nothing. The slot waits for every generation from 0 up to the replaced one. Signals2 waits for the range `id..id`. I considered keeping per-record names and having a later removal somehow find the old record, but that needs the record to outlive its erasure for bookkeeping's sake. A range over an owner's monotonically growing ids is simpler and covers every earlier removal. One side effect is that a callback added later under the same removal id also falls inside a later wait, which only means waiting for something that is genuinely running. The gate for in-process deliveries moves from id 0 to the connection's epoch, as the signal header now describes.

For long waits, timer removal reaches the wait deep inside removeById, which has no idea a timer is involved. I add a scoped, per-thread report that stands while it is constructed and can nest. A wait that brings no report of its own uses the innermost one. The timer manager sets it to report "timer <handle>" through ThreadPool::reportBlocked with kLongWaitSeconds. The slot gains a name used in its warning.

Several other places need attention. Every caller of enterCall, leaveCall, callsOfThisThread and waitForOthers has to move to CallId and ranges, and the implementation has to match ids within a range when it scans records and builds the wait-for cycle check. I also document that a waiter sleeps and is woken when a watched thread leaves a call or another thread starts waiting. Entering a call should cost only a few stores. Leaving should cost a store and a load, with a wake only while someone waits. The implementation probably needs a look to confirm it keeps to that. Negative Signals2 ids would cast to huge CallIds; they are probably never negative, but I should check.

Tests should cover three races. In the first, a queue callback removes its own id and keeps running while another thread's removeById blocks until it returns. In the second, a slot callback clears itself, and a second set() elsewhere waits for that older generation. In the third, two threads remove the same id, and the one that finds it gone still waits. Cycles of mixed waits must still break. A long timer removal must report its handle once, and the innermost nested report must be the one that runs.